On a card whose folders fill it, the card preparation now lays out the last reserved files in several runs, spread over what earlier allocations left free. The mtools check still demands exactly one run for every unused file of a fresh card. It should accept the run count the layout actually read for that file, so that valid full cards pass.

Today check_mtools sums the runs mshowfat reports for each file. It requires the first run to start at f.start_cluster and the total to equal f.clusters. For an unused file on a fresh card it also insists on runs.size() == 1. That assumption held while every reserved file was contiguous. It no longer holds: the allocator now starts each file on the first free 4 MiB boundary (off one only when none is free), takes the next free cluster above, and wraps once, so the last files on a full card come out in several runs. The other checker now judges placement by walking the chain rather than rejecting multiple runs.

Instead of simply dropping the run-count test, I compare against the runs the layout reader recorded for the file, using the new ReservedFile::runs field. A single-run file still has to match 1, and a fragmented file still has to match what was read. Used cards keep only the start and length test, and the comment changes to match. Test fixtures that build ReservedFile directly now need to fill in runs (1 for the contiguous ones). A full-card end-to-end test with multi-run event files should pass both the checker and mtools.